Results sent to the server through the bulk COPY path carry no `w` value. The local file import writes `w` into `results`, but server-side rows miss it, so the two stores disagree. Every newly copied row should carry its `w` value, stored as a 64-bit integer, so that server and local libraries hold the same data for each result.

Today `serverCopyNew` opens a COPY into `results` in binary format with 23 named columns. Each row starts with `w.row(23)` and ends with `instrumentKey` as bytes. The `CopyWriter` can write 4-byte integers, 8-byte floats and byte strings, but it has no 8-byte integer. The local insert now binds `r.w` with `sqlite3_bind_int64`, so `ImportRow` probably carries `w` as a 64-bit value. Writing it as int4 would truncate it and also not match a bigint column in the binary protocol. So I'll add an `int8` writer beside `int4`. It gives the length 8, then the high 32 bits, then the low 32 bits. This follows how `float8` already splits a 64-bit value into two `put32` calls, and it keeps the big-endian order that COPY binary expects.

After that, `w` is appended to the column list, the field count goes to 24, and `w.int8(r.w)` is written last so the row matches the column order. Two things still need a look: that the server's `w` column is bigint, and that any older server schema gains it before this COPY runs. A test should copy a row whose `w` needs more than 32 bits, including a negative value, and check that it reads back unchanged.